Each DC source status message has its own registry method on tBatteries today: UpdateDCSS1 through UpdateDCSS6, plus UpdateDCSS11. Each one repeats the same register-then-store pattern, so supporting a new message means editing the registry as well as the battery record. Callers should instead update a battery the same way whatever the status message. The battery's method names should also follow the capitalised style used elsewhere.

Right now tBatteries declares seven UpdateDCSSn functions, one per status message. Each registers the battery through Heard and then hands its values to the matching group setter on tBattery. The debug lines are handled differently across messages. Status 5 prints its values before registration, even for a sender that cannot be registered (the test expects "UpdateDCSS5(40): 13.250000 0.500000\n" while the battery count stays 0). Status 4 prints nothing. The others print once the values are stored. I plan to give tBattery an overloaded Update, one per message type, that prints the debug line and calls the group setter. tBatteries then needs a single template Update(source, values). It calls Heard with values.instance and values.devPri, then b->Update(values). A new message then only needs a new overload in tBattery.

Status 5's early print stays in the registry as a LogBeforeAdd overload, with an empty template for every other type. That keeps its debug output for unregistrable senders. Since I am touching the class anyway, openLog, msUntilDue and formatLine become OpenLog, MsUntilDue and FormatLine, so their callers and tests need updating. The tests should still pin down the NaN-keeps-old-value rules per group and status 5's debug line for an unknown sender.